Attribute manipulators can be created two ways: on the heap, or placed into caller-supplied storage. Each way has its own table keyed by attribute type, and each table lists all sixteen manipulator classes in the same order. Nothing ties the two lists together. A type added, dropped or reordered in one table but not the other makes heap creation and in-place creation quietly disagree for that type. I want one place that says which manipulator class goes with each attribute type. Both creation paths should take their answer from it, and behave exactly as they do today.

At present the anonymous namespace holds two parallel arrays, each sized ATTRIBUTE_TYPE_COUNT. kPlacers holds PlaceManipulator<M> instances and kFactories holds MakeManipulator<M> instances, listed from VLAttributeManipulator_u32 through VLAttributeManipulator_array_string. FactoryFor bounds-checks the type and indexes kFactories. MakeAt checks the entry pointer and the type range, then indexes kPlacers. The two arrays list the same class sequence twice, once per array. The only thing keeping them consistent is that whoever edits one also remembers to edit the other the same way. The compiler would catch an extra tail element, since the array size would then be smaller than the initializer, but not a missing one. It would not catch a swap, or a class listed in one table and a different class in the other.

I want each class named only once per attribute type. To do that I'll pair the two function pointers in a small struct with a `make` field and a `place` field. A constexpr function template `Row<M>()` returns both pointers for one class, so each entry is written as `Row<VLAttributeManipulator_xxx>()`. Once it is written that way, the factory and the placer for a given slot can't refer to different classes. I could have kept both arrays and added static_asserts comparing them. But comparing function pointers of different template families doesn't express "same M", so it would need its own machinery. An X-macro list would also work, but a template helper stays within ordinary C++ and keeps the table readable. I'll keep the existing ManipulatorFactory and ManipulatorPlacer typedefs as the field types, so nothing outside changes.

FactoryFor keeps its signature and its `type >= 0 && type < ATTRIBUTE_TYPE_COUNT` guard and returns `kRows[type].make`. MakeAt keeps its null-entry and range checks and calls `kRows[entry->type].place`. Make sits between these two and I'm not touching it. It probably goes through FactoryFor or a similar path, and it needs a quick look to confirm it doesn't refer to kFactories directly. If it does, it has to move to kRows too. The same goes for any other reference to the old array names in this file.

On edge cases: the table is still sized by ATTRIBUTE_TYPE_COUNT. If fewer rows are listed than the count, the trailing entries are value-initialized to null pointers, and that was already true of both old arrays. The out-of-range guards stay exactly where they were, so negative or too-large types still return nullptr. Since `Row` is constexpr and only takes function addresses, kRows should still be constant-initialized. That avoids adding static-init-order concerns for callers that run before main. This is worth confirming against the compiler the project uses.

The order of classes in kRows matches the old order one for one. That order has to match whatever enumeration defines the attribute type values, which lives elsewhere. This refactor doesn't change it, but it remains the one thing a reader has to check by eye.

A test should check the pairing per type. For every type in [0, ATTRIBUTE_TYPE_COUNT), create a manipulator with Make and another with MakeAt into suitably sized storage, then assert both have the same dynamic type. It should also check that FactoryFor and MakeAt return nullptr for -1 and for ATTRIBUTE_TYPE_COUNT, and that MakeAt returns nullptr for a null entry.